The serial-port component's configuration dialogs only work on Linux. The code that shows the line-settings dialog and reads or writes a port's default settings is written directly against POSIX calls and the component's own defaults file. On Windows it neither builds nor uses what Windows already provides: per-port defaults kept by the driver, and a system configuration dialog. I want ConfigDialog and DefaultConfigDialog to behave the same on both platforms. An application-supplied dialog should still win when one is given, and Linux should keep its defaults file exactly as it is today.

Today this file does two jobs. It implements the defaults file itself: it opens and reads the file with open/read, checks the port with stat (it must be a character device), parses and formats the key=value lines, and writes the result through the atomic-file helper under the user config folder. It also runs the steps of the two dialogs. ConfigDialog reads the port's defaults, overlays the live DCB with CopyDCB, shows the dialog, copies the choices back and calls SetComDCB. DefaultConfigDialog reads the defaults, shows the dialog and, if the user confirms, writes them back. Both raise kNoDialog when services_.dialogs is null.

The first job is purely Linux, and it is the only reason this file pulls in fcntl.h, sys/stat.h and unistd.h. Windows has a real home for these defaults, its Get/SetDefaultCommConfig calls that store settings with the port's driver, and a system dialog for them. Our free functions and the service method share names with those Win32 entry points, and on Windows those names are probably macros, which would collide. So the file needs splitting. Where defaults live and which dialog exists belong to the platform. The order of the steps stays with the component. I'll move the file format into a POSIX backend and leave here only the sequence, calling a backend read and a backend write that take the port name, the config and services_. Passing services_ lets the POSIX side keep honouring defaultsFile, so tests can still redirect the file. Sprinkling #ifdefs through this file would keep both platforms' details tangled together, which is exactly the problem I'm removing.

For the dialog, the application's service comes first. Only when it is null do I ask the backend for a system dialog. On Linux there is probably none, so the result stays what it is now: kNoDialog, NotSupported, same message. Renaming the service method to ShowConfigDialog removes the clash with the Win32 name. That means the header, the Qt service and its test, and the scripted test dialogs all follow. Hot-plug notification gets the same treatment: the application's notifier first, then the platform's own.

There are some edge cases. On Windows a config record can carry provider bytes after the fixed part, such as a modem's settings. Those have to survive a read, a dialog and a write unchanged, so TCommConfig gains a field that holds them. On Linux it simply stays empty. The dwSize check against kCommConfigSize and the character-device check on the name have to move into the POSIX backend with the parser, not get lost. A cancelled dialog must still write nothing, and a missing file or line must still give the built-in defaults.

Some shared code also stops being Linux-only. The atomic-file writer should take its new-file mode as a plain unsigned so its declaration compiles without mode_t. The POSIX parts of the folder helpers (the XDG/HOME lookup, /proc/self/exe) move out of the shared source. Whether every caller of the old free functions has moved to the backend still needs a look.

For tests, I want the existing defaults-file tests (format, parse, replace-one-line, missing file) kept against the POSIX backend, still driven through defaultsFile. At the component level I want to pin down several things: a supplied dialog service is used in preference to the platform's; without one on Linux both dialogs raise NotSupported; DefaultConfigDialog writes only when the user confirms; and ConfigDialog applies the choices to the open port.